The source is laid out by hand in places, and it does not match the style the project's formatter produces. In this header the trailing comments on the BramOutcome members are padded out to one shared column that spans several groups of fields. Running the formatter therefore rewrites them and mixes layout noise into real changes. The header should read the way the formatter leaves it, so that later changes show only real edits. The code must behave exactly as before.

BramOutcome holds the result and notes, the Tennokoe flags and RAM images, the file names, and the write counters. Each of these members has a trailing comment, and all of them are pushed to one wide column that runs across the blank-line-separated groups. The formatter aligns trailing comments only within a run of consecutive lines and leaves a single space after the longest statement in that run. Its output therefore differs from the hand alignment, and the file is not stable under formatting. The same holds elsewhere in the project: hand-aligned signature tables, packed one-line inline functions, using declarations out of order, and long loops wrapped by hand. This header is one of the files I bring in line. I can't hand-pick a column I like better, because the formatter would undo it the next time it runs. So I take exactly what the formatter emits.

Each group gets its own column: result with notes, the four Tennokoe fields, the three file names, and the four counters. Comment text must not change and must not wrap. The comment line "Whether the RAM is locked again at the end.", the Lock enum line and the seconds field need no change. Member names, types, defaults and order stay identical, so layout, ABI and behaviour are untouched. The check is that everything still builds, the existing tests, including the bram end-to-end ones, still pass, and a formatter check over the file reports nothing to change.